A cursor glide started by setCursorPos moves only when a message pump steps it. If the script then sleeps or the main thread is busy without pumping, the cursor stalls partway and jumps when pumping resumes. The glide should move on its own timing whatever the main thread is doing, and a glide still running when the window goes away must stop rather than keep moving the cursor.

Right now the glide is state in g_cursorGlide with running, lastX and lastY. stepCursorGlide reads timeGetTime, warps to the eased position and ends the glide once elapsed reaches duration. stepCursors calls it from every pump, and setCursorPos busy-waits on running in 1 ms sleeps before starting a new move. So the cursor's motion is tied to pumping. I'll move the glide onto a thread of its own. The thread copies the glide once at the start, since nothing writes the struct while it runs. It loops warping to new positions, sleeping 1 ms when the position hasn't changed, and finishes by warping exactly onto the target. That drops running and last* from the struct. stepCursors then only steps the animated cursor.

A glide can't be left to run past its window. An atomic running flag backs cursorGlideRunning, and a stop flag lets a join end the thread at once. waitCursorGlide joins normally, and setCursorPos uses it in place of its sleep loop. endCursorGlide joins with stop set, for when the window goes. The main window code probably calls it on teardown, which still needs wiring. A static object's destructor covers program exit without destroyWindows.

The test has to use real time and a real window. After 60 ms of a 202 ms glide it checks the cursor is between start and target and still running. After 300 ms more it checks the cursor is at the target. It also checks that a jump waits about 200 ms for a running glide, and that endCursorGlide leaves a long glide short of its target.